The mod file helpers (path normalising, the new-mod folder check, parsing, writing, the full file name) currently sit in the global namespace, where they can clash with other code. They should live under the project's model namespace, and every caller should keep building and behaving as before.

Today buildNewMod calls NormaliseModPath and IsFolderFreeForNewMod unqualified. It trims the target path, works out the sibling data folder, and refuses the new mod if the target folder is not free. In the implementation file those helpers, along with ParseModFile, WriteModFile and ModFileStatus, are defined at global scope. The move puts their definitions under tolva::model, and that file gains a using-directive so its internal code still resolves names such as ModFileStatus::Ok. Here I only need to qualify the two calls. A file-wide using-directive in this creator code would also work, but it would bring the whole model namespace back into scope and hide where these names come from. Explicit qualification also matches the other callers.

The behaviour should not change. The target is still normalised before its parent is taken, and the early return false still happens before anything is written. Other callers need the same fix: CreateModFolder, and the places that build error messages with kModFullFileName. The header declarations probably need to move into the namespace too, and I still need to check that. The existing tests for refusing a new mod over an existing mod or over the data folder, for reading every version, and for stable saved bytes should pass once their calls are qualified. That shows the move is purely a renaming.